When a school is opened, the title and pupil tables are read once by the opening and then read a second time as soon as the Lernmittel or Schüler page is first shown with its filter. Each page then paints twice: first as it was before the read, then again afterwards. The status icon is also redrawn after every page read. Opening a school should read each table only once, already with the filter its page will show. The first show of a page should not read again, and nothing should flicker. After any menu command the pages must still read fresh data.

Today SetTitelFilter and SetSchuelerFilter always apply the page filter and read the table again, whatever the opening just read. The opening reads the title and pupil tables without knowing which filters the pages will show, so the first page show costs a second full read. While a page reads, the wait window is shown. It lets window system events through, so the page behind it paints its old content and then paints again once the read ends. ApplyStatusView also calls setPixmap from the SVG on every state update that shows an image, and the state is shown after every read.

My plan is to let the data module ask the main window for the opening filters through a hook, Hooks.PageFilters, which points at SetOpeningFilters. The tables are then read once with the right filters. I keep m_titelKeysRead and m_schuelerKeysRead: DBStateChanged sets them to the open state, and every menu command clears them before it runs, because a command may change the data. A flag alone is not enough. The filter can change between the opening and the show, so the read is skipped only when keysRead is set and HasPageFilter confirms the table already carries the same filter. When a school is chosen from the menu, the remembered filters belong to the previous school. acDBSelectExecute only resets them after DBSelect returns, but the hook fires inside DBSelect. So I set m_choosingSchool around that call, and the opening uses the reset choices. I pull that reset into ResetPageChoices so both paths share it.

Other pieces follow from this. PageWait disables updates on the page container for the duration of the read. It must re-enable them before any error message, otherwise the page behind the message stays unpainted. The choosers are filled after a show, probably later through a timer. I count shows per page so that a list belonging to an earlier show does not overwrite the current one. The status image is redrawn only when its value changes; m_statusImageShown starts at -2 so the first update always draws. The destructor clears the hook so the data module never calls into a dead window.

Tests should check that a failing read during a page shown again still names the step in its heading. They should also check that the page container paints again while the message is open.